Each settings control is named twice today: once in the central field table and again in the page's layout file. The two lists can drift apart, and a mismatch only shows up when the dialog opens. It can also go unnoticed, leaving a setting that is never saved. Each layout row should say which config.xml setting it shows, so that no second list has to be kept in step.

Right now SettingsPage::fill and store walk configFieldsOnPage(layoutName()). They find each control by field.control through findChild and skip Special fields, which every page then handles in its own code. A unit test in the config writer tests checks the table's control-name prefixes against FieldShown. It also checks the page count and that TRANSFER_TABS_XML has 17 fields. All of that exists only because the table duplicates the layout. I'd rather have layout rows carry setting=<name>, so the page drives everything from m_layout.settingRows(). Edits, combos and checks keep their current handling. Radio groups become generic too, through a value= flag on each button and a fallback button, so pages only override for truly coded fields.

That makes the prefix test in this file pointless, so it goes, and page membership and control names probably leave the field table. The replacement tests belong with the layout tests. Every config field must be shown exactly once across all compiled layouts, and every setting= must name a real field. The 17 XML settings must carry the accessible names the XML reader uses. An unknown setting name is a build-time typo and should fail loudly. Pressing a radio value needs exclusivity lifted briefly, so that no button can be left pressed when nothing matches.